CI's smoke run of the README's Play command can only stop the program after a fixed number of milliseconds from the first frame. That lands during the logo, or else needs a guessed delay. We want the run to end cleanly once the start menu has actually painted, however long the start-up takes.

Today `quit_due` sends a single close request only when `settings_.quit_after_ms` is nonzero, a first frame has been presented, and at least that many milliseconds have passed since `first_frame_ms_`. `quit_sent_` guards it so the request goes out once. A timer is the only trigger, and a timer cannot tell whether the start menu is on screen. Picking a value past the logo's three seconds is still a guess on a slow CI machine.

I'll let the caller arm a close after the start-up. Then `present` records whether a frame was shown while armed, and `quit_due` fires when either the timeout has passed or that armed frame has been shown. The timeout and `quit_sent_` rules stay as they are. Because the mark is set in `present` and not at arming, the menu's paint really reaches the window before the request. The device needs the two flags and an arming method, and `main` needs an environment switch for it. A test should run with the menu switch, expect exit code 0 and the ini file written, and check that at least three seconds pass.